The simulator options tests include a check that the help text contains every option with its exact argument placeholder, such as "--hardware X.Y" or "--seed N". That ties the suite to help wording rather than to how options are parsed. It should be dropped as part of trimming the suite.

SimOptionsTest.HelpNamesEveryOption calls SimHelpText() and, for a hard-coded list of twelve strings running from "--help" to "--screenshots DIR", expects each to appear as a substring. The list is a second copy of the options and their placeholders. Any rewording of the help, such as renaming OFFSET or FILE, breaks it even though parsing is unchanged. The parameterised cases just above it, including the Mistake entry that expects "Unexpected argument \"TLX.fwu\"", exercise the options through parsing, and that is the behaviour worth pinning. I could update the list or match only the bare option names. That would still duplicate the option table, and the other test files are being pruned of similar duplicative checks in the same pass.

So I delete the whole test and leave the INSTANTIATE_TEST_SUITE_P block and the namespace closers as they are. After that, SimHelpText may no longer be referenced in this file. The QString-related includes still need a look, so nothing is left unused. No new test is needed. The remaining option cases should still pass unchanged.